The results dialog shown after a PST split always reads as if the job succeeded, even when the user stopped it, when a new PST file could not be made, or when some items could not be copied. People then trust a partial output as complete. The heading should say how the job actually ended, including how many items were copied out of how many were selected when that count is known. Only a job that truly completed should read as a success.

Today the results dialog is handed only the output folder and the list of files through SetOutputFiles. Its heading is whatever the template holds, the "completed successfully" text, and nothing changes it. The job knows whether it was stopped, whether a file could not be made, and how many items it copied or lost, but none of that reaches the dialog. That gap is why a stopped or failed split looks like a success.

I'll give the dialog the job's outcome through a setter next to SetOutputFiles, taking the engines' JobOutcome. A complete outcome leaves the default heading as it is. Otherwise the dialog builds a heading ahead of time and applies it in OnInitDialog. Setting the text in OnInitDialog, rather than going through the template, keeps the success wording in one place. The order of the branches matters. A file that could not be made outranks a stop, and a job that ended with neither stop nor failure is reported by its lost-item count. A selected count below zero means the items were never counted, so the text falls back to "N item(s) were copied." without a total. The split page has to pass the outcome through ShowResults.

The test should pin the exact heading text for each case, row by row: complete, stopped with a total, stopped without one, file not made, and items lost. Each row gets a fresh dialog and a responder that reads the heading and closes the dialog.